When many files are queued for download from Google Drive, for example after a folder walk, every queued item begins its download the instant its guarded start runs. Each one fires its metadata lookup or transfer request at the same moment. That burst of simultaneous requests is unfriendly to the service and can get requests throttled or failing. Download starts should be spaced out over time instead. Items that are no longer downloading by the time their turn comes should simply be skipped, and their slot given to the next waiting item, rather than being started.

Right now `GoogleDrive::startDownloadItem` runs `performGuardedOperation` with `StartDownload`. Once the guard passes, the success lambda at once stamps the start time. If the item already knows its MIME type, it calls `download` directly. Otherwise it calls `getFolderInfo` to learn the type first, so that Google documents are exported and not refused. Nothing paces this work, so a large queue means a wave of requests all going out together.

The base `ProviderDrive` now has a shared pacer. `startPacedDownload` takes an item and a start callback and queues them. `runPacedDownloadStarts` runs one start and then waits `kDownloadStartSpacing` via `Dispatch::dispatchAfter` before the next. If an item's state is no longer `TransferState::Downloading` when its turn comes, it calls `finishDownloadTask` for that item instead of starting it. The Google-specific side therefore only needs to hand its real start logic to the pacer. That is better than adding a delay or counter inside this file, because other providers can probably reuse the same mechanism, and the skip-if-cancelled handling lives in one place. I move the body into a new member, `beginDownload`. The guarded lambda then only does `startPacedDownload(item, ...)`, and the callback re-locks the weak pointer before calling `beginDownload`. The drive may be gone by the time the pacer fires, so the callback must not capture a strong reference.

`beginDownload` runs as a member, so it needs its own weak pointer from `weak_from_this()` for the `getFolderInfo` callbacks. The success and failure paths keep the same behaviour as before, including the "%1---%2" failure text built from status code and content. One point to check: `setCurrentStartTime` now runs when the pacer actually starts the item, not when it is queued. That seems correct for speed reporting. The refresh-token failure path stays outside the pacer and still reports "0---Refresh Token Invalid".

Tests should pin down several things. Several queued items start one at a time, spaced apart, not all at once. An item cancelled or paused while waiting is never started, and its slot passes on. Items with and without a MIME type both reach `download`. Destroying the drive while starts are pending does not crash. `beginDownload` needs declaring in the header, and the pacer members need declaring in `ProviderDrive`.